Every window definition file carries its own private helper for building a control entry, and the copies have already drifted: each takes a different set of optional arguments, and none of them handles text encoding. Labels written with non-ASCII characters in UTF-8 sources have to be converted by hand at the call site, or they come out wrong.

The goal is one shared way to build controls. Definitions should be able to give their text as plain UTF-8 and have it stored in the code page the UI uses.

In this dialog an anonymous-namespace `Control` function fills a `rt::ui::ControlDef` from kind, label, geometry and text. Other definition files have near-copies, one taking an extra picture and attrs and another taking only attrs. The copies diverge, and none converts text. One browse form already wraps a Croatian tab caption in `rt::utf8_to_cp1250` by hand. The shared replacement in `rt::ui` converts the text from UTF-8 to CP1250 itself. It has two overloads, one with attrs and one with a picture followed by attrs, so every existing call shape still fits without reordering arguments.

This file only needs its local helper dropped, a using-declaration added and its four calls renamed to `MakeControl`. Its four controls are plain ASCII, so the conversion leaves them the same, and the picture on the entry is still set after construction.

The open question is double conversion. A caller that already passes CP1250 bytes would have them read as UTF-8 and mangled. That is probably the browse tab caption, which still needs a look. A test should build a control from UTF-8 text such as "Šifra", check that its text comes out as the CP1250 bytes, and check that ASCII labels, pictures and attrs pass through unchanged.